The soak test's summary line is misleading. It labels a derived number "reconnections" by subtracting one from the count of "cloud connection: connected" lines, and it leaves unclear whose messages were "sent" and "handled". I want the summary to report raw, plainly labelled counts so soak output can be read without guessing.

Right now the summary printf in the AgentSoak test prints `delivered` as "server messages sent", the count of "server message: type 1" lines as "handled", and `Count(runText, "cloud connection: connected") - 1` as "reconnections". The subtraction assumes exactly one initial connect followed only by reconnects. It is printed with %zu, so Count probably returns a size_t. If the run never logs a connect line, the result wraps to a huge value instead of showing zero. It also hides the real number whenever connection behaviour differs from that assumption.

This matters more now that the cloud and EST servers set SO_REUSEADDR on ephemeral ports too. A server restart on the same port should then succeed, and connection lines can legitimately vary. So I print the raw count of connection lines with no arithmetic. I also reword the labels to say what each number measures: messages sent to the connected clients, messages handled by the run, and connection lines of the run. This is diagnostic output only. The memory assertions on `early` and `late` stay as they are, so the test's pass/fail behaviour does not change.